Closing a modified picture, whether through File > Close, closing its last window, or quitting, currently throws the changes away without asking. Before the document goes, the user should be asked whether to save it, with options to save, discard, or cancel and keep it open. This should work the same under the scripted modal answers used by tests.

Right now OnFileClose closes every frame showing the active slot without asking, and its comment assumes nothing is ever modified. That no longer holds, so I need a Yes/No/Cancel question next to AfxMessageBox in this file. It should follow the same pattern: first consult a modal answer from ModalAnswers, then fall back to a real QMessageBox with the app caption and DialogFont. Yes is the default button and Escape maps to Cancel. Any other result from exec, including the box being closed, counts as Cancel, so a closed box never discards or saves. The text goes through QCoreApplication::translate with the picture name, so I need the QCoreApplication include.

The caller decides what each reply means. Save goes through SaveTo and keeps the document open if that fails. Discard lets it close. The frame-close path asks only when the last window on a slot closes. Tests should pin down that an unmodified document is never asked about, that Cancel leaves every frame open, and that the question names the document.